The scan page lets a user pick only one text language, taken from a fixed four-way choice, and its quality options are a fixed list that ignores what the chosen scanner actually supports. Pages mixing languages cannot be read well. Users want to read a page in several languages at once, chosen from those the recognition engine has. They also want the scan settings to match the selected scanner. The choices should still be remembered between runs.

Today the scan page builds four segmented choices, one of which is language_choice, an index into a fixed set of four. The scan flow test selects index 3 of "vantry.scan.language.select" through automation and checks language_choice. Once the language turns into a list of codes, shown with remove buttons and an add dropdown, that segmented control and the language_choice state go away. Choosing, recalling and remembering settings move out of scan_flow into a shared choice flow. Opening the page and choosing a scanner then go through switch_scanner, so the offered options follow the scanner.

So this test can no longer drive the language segment. It should still prove that a scanner's choices are exposed to automation under selection ids. I am retargeting it to the resolution segment, "vantry.scan.resolution.select". It should still be listed as the only resource, and selecting index 2 should land in resolution_choice. Index 2 probably assumes the pnm:0 scanner offers at least three resolutions. That assumption needs checking against the test scanner's options. Multiple-language behaviour is covered in the document flow test instead.